The print dialog proposes a scale that is always a power of ten. A picture 2.2 m wide on an A4 page comes out about 2 cm across where it could fill most of the width. The picture can also run into the caption at the foot of the sheet. The proposal should be the smallest round 1-2-5 scale at which the picture still fits the width and the height above a one-centimetre caption strip. The point is that axes and trajectory print as large as the page allows while the scale stays easy to measure with.

Today `proposedScale` takes the filling scale and rounds it up to a power of ten, using `trunc` of the log plus one when it is at least 1, and `trunc` alone below 1. The caller in `FormShow` works out filling as the larger of width over sheet width and height over sheet height, so it reserves nothing for the caption. Jumping a whole decade means the picture can shrink by up to ten times. A 1-2-5 ladder keeps the scale round and wastes at most a factor of about 2.5. I take the decade with `floor(log10)` and return the first of 1, 2 or 5 times it that is at or above the filling scale, or else ten times the decade. An exact step such as 0.2 must stay 0.2, so I compare with a relative tolerance of 1e-12. Otherwise a binary value a hair above 0.2 would jump to 0.5. Zero, negative or non-finite input still gives 1.

I move the filling computation here as `fillingScale(realM, sheetCm)`, which takes a centimetre off the height for the caption. It guards zero widths, and heights at or below that centimetre, so "no picture" gives 0 and then 1. The header comments and the dialog call change to match. Tests should cover these cases: a 2.2 m wide DV frame, an exact step, just above a step, a 5 step, rolling into the next decade, a portrait picture where the height decides, and no picture. Each case should also check that the printed size fits 20 by 27.7 cm.